The volley shot table states its element count twice: once in the std::array type and again in the static_assert. Adding or removing a row means editing both places, and a mismatch shows up as confusing initializer errors. The table should take its length from its rows, the same way the other constant tables across the project are meant to.

Today kVolleyShots is declared as std::array<VolleyShot, 9> with double-brace aggregate initialization. It has nine rows, and static_assert(kVolleyShots.size() == 9) checks that count. Because the length is fixed in the type, a row added without bumping the 9 fails to compile. A row taken out is worse: it leaves a value-initialized VolleyShot at the end of the table, and not even the assert catches it, since the size stays 9. I want the rows themselves to set the size. Class template argument deduction can't do this, because deduction needs both template arguments and I still want to name VolleyShot. Writing std::to_array<VolleyShot>({...}) fixes the element type and deduces the count. It also stays constexpr, so the declaration becomes inline constexpr auto.

The braced rows, the clang-format guards and the static_assert stay as they are. The assert now only confirms the intended count rather than repeating the type. The matching tables elsewhere (kDevices, kSpriteFiles, kEnemyKinds and others) get the same treatment so the style is uniform. The header needs <array> with C++20 for std::to_array; I should check that it is included. The static_assert is the test. It pins the size at 9, and the existing uses should compile unchanged.